Measuring positions in long lines of the editor view is slow. Each query for a character's pixel offset, and each click-to-column lookup, re-expands tabs and re-measures the whole prefix. A binary search over a long line therefore repeats that work many times, and painting and cursor movement lag on wide lines. Line geometry should be computed once per line content and reused until the line changes or the font changes.

Today PixelWidth takes the visible text of the line, expands tabs with a position map, and calls QFontMetrics::horizontalAdvance on the left part of the expanded string. It does this on every call. CharAtPixel does the same expansion and then binary-searches with a lambda that measures a fresh prefix at each step. So a single hit test shapes the line about log n times, and nothing is kept between calls. I want a per-line cache holding the item string, the expanded text, the map and a QTextLayout laid out once as a single unwrapped line. Prefix widths then come from cursorToX, which uses the glyphs already shaped.

The cache is keyed by line index. To tell whether an entry is still valid, I compare the string's data pointer and size: the store shares line strings, so an edit produces a new buffer. A font change also has to invalidate the cache, so MeasureFont clears it. I cap the cache by clearing it once it holds more than 512 entries. Out-of-range y now returns 0. The upper bound becomes map.size() - 1, and the low-surrogate check moves to layout.item. Tests should check that prefix widths are unchanged for tabbed and surrogate text, that a hit test never lands inside a surrogate pair, and that widths update after an edit and after a font change.